There is no way to test what happens when a file operation fails or the program stops partway through: deleting a farm or plots, staging copies, writing a printed PDF, or replacing a file. Some places also change files with their own direct system calls, outside the shared file-guard code. Tests need one place that every file- or database-changing step passes through. There a test can count the steps, fail any one with a chosen error, or end the process at it, so we can show that no operation leaves a half-finished state. A normal run must pay almost nothing for this.

Today the guarded operations in this file (makeFolder, replaceFile, createNew, copyNew, linkNew, removeFile) go straight from their checks to mkpath, open, rename, link or unlink. Nothing sits between the decision and the system call. Callers elsewhere also do their own work: farm deletion calls rmdir itself, staging prepare calls unlink itself, and the PDF target calls std::rename. Because of that, a test cannot make the third of five steps fail, or stop the process right after a scratch file is written, and then check what is left on disk. Without that, I cannot check the claims about atomicity and "finished at the next start".

I'll give the header a small enum of step kinds and a plain function-pointer hook. An inline step() returns 0 when no hook is set, so a normal run only tests one pointer. When a hook is set, it returns 0 to go on or an errno value, and the step reports that value through systemError as if the call itself had failed. I prefer this to a virtual filesystem interface or mocking libc, because it names steps by what they mean (copy, link, rename, remove, open for writing). It also hands the hook the user-visible path, the target and not the scratch name, so tests can match on paths they know. The database begin and commit kinds are declared with the rest, but the transaction code still needs a look to wire them in.

Each hook call has to sit where a failure keeps the existing cleanup right. In replaceFile, the OpenForWriting check comes before the scratch loop, so nothing exists yet. The Rename check clears `written` and sets `error`, so it runs through the same tail as a real write failure, and that tail probably removes the scratch file. In createNew, the open check comes before the QTemporaryDir exists. The rename check comes after the scratch file is verified, and the temporary folder should still be auto-removed on that return path. linkNew must close its descriptor before it returns an injected error. In copyNew, the Copy check runs inside the writer callback and reports against the scratch path, as other failures there do.

Every caller also has to pass through the file-guard code, so I need four more operations. createFolder uses plain mkdir, so unlike mkpath it fails when the name exists. removeFolder treats a folder that is already gone as success. removeEntry unlinks the entry itself, never a link's target, and removeFile now only checks and then delegates to it. moveOver replaces the target, for the PDF, where the user names the file outside the program folder. Then farm deletion switches to removeFolder, staging prepare to removeEntry, and the PDF target to step plus moveOver.

One edge case needs its own handling. If the process ends at createNew's rename step, a `.new-` scratch folder is left behind in the staging folder. prepare currently skips folders, so it has to remove those scratch folders and their files on the next start. The deletions also gain a pending record, so that an interrupted deletion can be finished, which is the point of being able to stop at any step.

Tests should pin down several things. The number and order of steps for each operation. Failing each step in turn gives either the old state or the new one, never a mix, and the injected errno comes back in the error. Stopping after the scratch write, followed by prepare, leaves no `.new-` folder. With no hook set, results do not change.